Today the simulator control interface reports only how many times each fault fired. Tests cannot tell how many packets of each id the simulated device actually sent, or how many arrived undamaged. Tests need these per-id counts, including packets dropped while no host held the interface, so that they can state exact expectations instead of depending on timing.

The header offers SimFaults, which returns the per-fault hit counts by name, but nothing per packet id. The reworked tests now read until an expected condition holds instead of over a fixed window. To check what the host received, they also need to know what the device emitted for each id. I am adding a per-id record with three counts: sent, intact (not touched by a badcrc, truncated or oversize fault), and crc-only (a bad CRC and nothing else). Alongside it go a total count of IN reports and a query returning all of it.

The counts include packets dropped while nobody claimed the interface, which the doc comment must say. The device side needs a matching "kinds" command whose reply is in id order: a "reports=N" item first, then "0xIIII sent=N intact=N crconly=N" groups. The client parser should fail on any unexpected token or on an id above 0xFFFF. A test should pin that the intact and crc-only counts for touch packets match what the host assembles.